On high-DPI screens (two device pixels per pixel), the dialog buttons' glyph icons, such as the high-score window's OK button, show only the plain drawing, scaled up and blurry. They should use the twice-as-large drawing, like the About box, splash and logo pictures, so they look sharp at the same logical size.

Right now buttonGlyph loads one resource, converts it to ARGB32, clears its background pixels, and wraps that single pixmap in a QIcon. On a 2x screen, QIcon has only the 1x drawing, so it scales it up, and the button looks soft. The fix is to put both drawings into the icon: the plain resource and its twice-as-large counterpart, whose path comes from pictureFor(resource, 2) in Pictures.h. QIcon then picks the larger one when asked for a pixmap at device pixel ratio 2. I'll move the background-clearing into a local helper that returns a QPixmap, and call it for each path.

A labels-style swap that picks one picture at load time, the way useSharpPicture does, doesn't fit here. An icon can carry both sizes and let Qt choose per screen. If either image fails to load, the helper returns a null pixmap, and I skip it rather than adding it. So a missing 2x drawing leaves the plain one alone. The test should ask the OK button's icon for a pixmap at its logical size and ratio 2.0, and check that it has device pixel ratio 2 and twice the logical size.